The new-game wizard opens the scout screen itself after a game is created, and the statistics-selection dialog lives inside the game feature's own folder and namespace. So the game feature is tied to the scout feature, and other screens cannot reuse the stats dialog without depending on the game feature. The same kind of tie exists between standings and reports. The wizard should say which page follows a created game through whoever opens it, and the stats dialog should move to the shared UI kit. Behaviour and the wizard's tests must stay the same.

Right now the wizard screen is built from the context and the optional selected team id only. Its implementation includes the scout screen header, so it probably constructs the scout page by itself once a game is saved. The stats dialog's body and tiles sit in the `game` namespace under the game folder. This test reaches them as `game::GameStatsBody` and `game::StatToggleTile`. The dependency runs from one feature straight into another, and the stats dialog cannot be shared across features.

I'll give `NewGameWizardScreen` a third constructor argument. It is a callable that takes the new game's id and returns the page to push. Callers that already know about scouting pass a lambda returning `new ScoutScreen(context, gameId)`. The home screen does this, and this test's `openForm` does the same, so tests that go through to scouting still land on the real scout screen. The other option the code suggests is to keep the include and just move files around. That leaves the cycle in place. A Qt signal would work too, but then every caller has to connect to it after construction. A constructor argument makes the dependency explicit and easy to see.

A few edge cases matter. The screenshot tool passes an empty `{}` for the callable, so the wizard has to check that the callable is set before it calls it. Otherwise it will crash on a null function. The lambdas capture the `AppContext` by reference, which holds only as long as the context outlives the pushed pages. That is probably true for the app-wide context, but the test fixture's `ctx` lifetime still needs a look. Moving the dialog means the wizard implementation, the screenshot tool and this test all change to the kit header, and the `game::` qualifiers in this test go away. Standings gets the same treatment with injected report pages.

The test should still find the body by the object name "gameStatsBody". It should expect 21 player tiles and 8 quarter tiles. It should check the exact disabled reasons for `ft` and `tsPercent`, and the clear/select-all behaviour. Those checks show that moving the dialog changes nothing the user can see.